The settings file only knows one statistics network. Players cannot say which network each tracked id belongs to, and the file has no place for a custom network's address and request headers, for how often online status is checked, or for whether friend-online alerts are on. These choices need to survive a restart, both in general and per player. An ini file written by an older version must still load exactly as before, with everyone on the default network. Saving it again without changing anything must leave it as it was, so older versions keep reading it.

Today LoadPlayers reads MainID, the login fields, Versjon and Force from the settings section. It then walks every section whose name is a number and hands its fields to data.AddPlayer. Nothing about networks is read. WriteSettings writes back only those same settings keys. So a player's network, which other parts now carry as TPlayer::Network and a set of TSettings fields, has nowhere to be stored.

On load I read Network, NetworkAddress, NetworkHeaders, OnlineSource, OnlineInterval and Alerts from the settings section. The defaults match the TSettings initialisers: the first entry of NetworkNames() for the network, 2 minutes, and alerts on. The network name goes through NormalNetworkName, so case differences fold together and an unknown name written by a later version falls back to the default instead of breaking anything. The interval is clamped to 0..24*60 with std::clamp, which is why I need the algorithm header. For each player I keep the reference AddPlayer returns and set its Network from the section's own Network key. When the section has none, it falls back to the settings' network, not to the hard default, so players inherit whatever the user chose. A separate NetworkOf(pid) answers the same question straight from the document for callers that only have an id.

Writing is where the compatibility promise matters. If I wrote every new key unconditionally, the first save of an old file would grow six keys, and I want an untouched file to stay as it was. So a small helper writes a key only when its value differs from the default, or when the key is already in the file. The second condition matters: once a user sets a value and later goes back to the default, the stale non-default value is overwritten rather than left behind. The interval and the alerts flag go through this helper as strings, compared against "2" and "1".

One edge case: the default network is spelled "playbf2" in the writer, while the reader uses NetworkNames().front(). These have to agree, so I should confirm that the list really starts with playbf2. Per-player Network keys are not written here. Player sections are probably written elsewhere, and that still needs a look.

The test should load an old file with no network keys and check that settings and the player both come out as playbf2. It should then save and confirm that neither "Network" nor "Online" appears in the serialized text. A second file should check several things. The settings value BF2Hub normalises to bf2hub. An interval of 9999 clamps to 24*60. Alerts=0 reads as false. A bare section inherits bf2hub, an explicit playbf2 stays, and a value of "future" falls back to playbf2. NetworkOf should agree with all of this. Finally, writing a custom network and address should store them, and Alerts should stay "0" because its value differs from the default.